Downloads finished by the sequential file writer are never synced to the disk. After a power cut, a file that has already been checked and renamed into place can keep its right size but hold data that was never checked. Finishing a download should leave durable contents behind before the file is treated as final.

Today finish() only closes the descriptor and reports whether close() succeeded, because some network or quota file systems report a lost write only there. The class comment says syncing is skipped on purpose: a bad download is caught by its size and digest and fetched again. That holds only while the file is still unchecked. Once the caller renames it into place after the checks, a crash can leave a final file of the right length whose blocks were never written, and nothing checks it again. So I sync in finish(), just before close(), and accept the cost the comment already mentions.

fdatasync is enough here: the data blocks and the size are what matter, not timestamps. Some descriptors or file systems do not support syncing and return EINVAL, and that should not fail the download, so I treat it as success. Any other sync error must make finish() return false. close() still has to run regardless, so the descriptor is released, and the result combines both. The class and method comments need updating to say that finish() now syncs. A test should pin down that finish() still returns true on an ordinary file and false when called with no open descriptor. The rename order in callers probably deserves a look too.